In a Wayland session, native Wayland programs named in a backup profile's list of programs to close are invisible to the backup command. It reports nothing about them and goes ahead while they still run, which can mean backing up files that are still in use. Such programs should be named and waited for like the others, marked as ones that cannot be closed on this desktop, so the user can close them by hand.

Today CloseActivePrograms calls CloseListedPrograms on FWindows, which only knows windows it can reach on the X server. In a Wayland session, native Wayland windows are beyond its reach. The program-windows facility is gaining UnreachablePrograms, which returns the listed entries that run without a window the facility can see. Those entries carry Window 0. I want the command to treat them as still open: named in the loop, waited for, and reported as "Programs still open" when it gives up.

I will wrap the refresh in one lambda that appends UnreachablePrograms(APrograms) to the result of CloseListedPrograms. The first call and the call on each later round then build the same list. I will not feed the unreachable entries into close or terminate, since nothing could act on them. The status line picks between Closing.../Terminating... and "cannot be closed on this desktop" by checking whether Window is nonzero. That wording matches the status the active-applications form shows.

An unattended run probably ends with "Programs still open" while any unreachable program runs, and that is intended. Tests should check that a running native program, with no window this facility can see, is named by the facility. They should also check that this process's own windows are never listed.